When a project is opened, the text that reports an interrupted save has nothing to say in two cases. The first is when something other than a regular file sits under the journal's name, such as a named pipe or a socket. The second is when the project's folder cannot be listed at all. In both cases the user gets no clear account of what happened or what to do. Each case needs its own plain explanation. The text should say what the user must do before an interrupted save can be put right and the project saved there, such as removing the odd file or making the folder readable.

The text builders take an InterruptedSave and switch on its Outcome and its Record. WhyNotPutBack covers the record states MayBeUnderWay, Gone, Emptied and Read. It has no wording for a journal path that holds something other than a regular file. UntilSavedText builds an "until" clause only for Unwritable journals and for a project of another owner that is gone. An Unreadable journal therefore gets no hint that the save stays blocked until the record can be read. InterruptedSaveText ends its switch at LeftBehind. The header now adds Record::NotAFile and Outcome::Unlisted, so this file has to say something for each.

For NotAFile I call the record damaged and append JournalWhy, which says what kind of thing it is, followed by "not a regular file". In the "until" chain I add two branches ahead of the owner-gone branch: an Unreadable journal waits until it "can be read", and a NotAFile journal waits until it "is removed". That second branch matters because a save clears only a record it can read and remove, and it never removes something that is not a file. I note that in a short comment so nobody later assumes a save will delete it. For Unlisted, nothing in the folder was looked at. The message names the folder, quotes JournalWhy, says whether the last save was interrupted cannot be told, and says the project opens from its files as they are. It closes by asking the user to make the folder readable and open the project again.

A test should check that each new Record and Outcome yields non-empty text that contains JournalWhy. It should also check that the "until" clause for Unreadable and NotAFile names the journal and wins over the owner-gone case.